Deliveries for one call sometimes reach the queue out of order. When the callback listener finishes reading a delivery, the server can send that call's next value, or its end, before this delivery has been queued. A separate handler then queues the later item first. Consumers must see a call's deliveries in the order the server sent them, whether or not the call runs on a thread.

Today `AckingSource::next` sends `__OK__` as soon as it receives a unit. That includes the last unit of the result. `serve_delivery` goes on to send `__CLOSE__` for threaded calls and only then calls `push(key, d)`. The server takes the final acknowledgement as permission to continue, so the call's next value or end can arrive on another connection. That connection's handler can queue it before this one does, which is the ordering race. I cannot push the delivery earlier, because `d` is not complete until `read_value` returns. Locking across handlers would not help either, since the problem is when the server is released, not access to shared state. The fix is to hold back the acknowledgement of the last unit. Each call to `next` first acknowledges the unit still waiting, then receives a new one, so every unit except the last is still acknowledged before the following read. After a successful read, `serve_delivery` queues the delivery, then flushes the pending `__OK__`, then sends `__CLOSE__` for a thread, and finally calls `track`.

On failure, the pending acknowledgement is never sent and the delivery is queued as FAILED, as before. If the late flush or the close fails, the delivery is already queued, so that error is dropped. A test should use a server that sends the next item the moment it gets the final `__OK__`, and check that the queue order matches the send order.